Several GUI test fixtures each repeat the same setup on top of the transfer fixture. They select the built-in English texts, install a GuiPromptSink member as the prompt sink, and declare that member themselves. This duplication should go. The window and dialog tests should share one place for it, so the setup cannot drift between them.

Today LineTrafficWindowTest derives from test::TransferFixture. Its SetUp override calls TransferFixture::SetUp, returns on a fatal failure, sets the language file to the empty string for the built-in English texts, and points the prompt sink at its own GuiPromptSink boxes_. ConverterCompareDialogTest and TransferDialogTest carry the same lines and the same member. The GUI-specific part belongs in a shared GUI fixture that derives from the transfer fixture, under workflows/gui. Putting it into TransferFixture itself would pull widget types into the non-GUI fixture. Each test class then derives from TransferWindowFixture instead.

LineTrafficWindowTest has no other setup, so its SetUp override and boxes_ go away entirely. The other two keep SetUp for their own work but chain to TransferWindowFixture::SetUp and still return early on a fatal failure. Tests that use boxes_ by name need the shared fixture to expose it under that name and make it accessible to subclasses, probably as protected. The behaviour should not change: the existing window and dialog tests passing unchanged is the check, including prompts being answered through BoxAnswers.